The skin description type and its loader sit inside the character window's logic and live in the `charwin` namespace. That is so even though they describe a skin file and nothing specific to that window. Anything else that wants to read or hold skin data has to reach into the character window's internals to get it. The skin data and its loader should stand as their own small unit, under their own namespace and include path. The character window's layout code and all existing tests should keep behaving exactly as before.

Today `SkinData` and the `SkinLoader` functions are reached through `charwin/logic/SkinData.h` and `charwin/logic/SkinLoader.h`. The type lives in `charwin`. The layout functions in the charwin layout header all take a `const SkinData&`: `fitSkin`, `scaledSkinSize`, `layoutSkin` and `talkFontSize`. Because they sit in the same namespace, they can name the type unqualified. The `SkinLoader` namespace pulls the type in with `using charwin::SkinData`.

The type is really a parsed skin description with fields such as `SkinWidth`, `SkinFontSize`, `SkinTalkFontSize` and `SkinVolWidth`. Placing it under the character window ties every other consumer to that module. So I'm moving the header and loader to a `skin/` include path and putting `SkinData` in a `skin` namespace. `SkinLoader` keeps its own namespace and its functions, and only its alias changes to `using skin::SkinData`. That way callers like `SkinLoader::LoadSkinData` read the same as before.

One alternative is to leave a `using skin::SkinData` alias inside `charwin` so existing code compiles untouched. I'd rather not. A compatibility alias would hide the dependency direction I'm trying to make visible, and there aren't that many users. Instead the layout header and its implementation now spell out `skin::SkinData` in each signature and include the new paths. The fixtures and benchmarks that declare a `charwin::SkinData skin;` member or local change to `skin::SkinData` too. That covers the FrmAss tests, the spoken-input test, the X11 transparency test, the apply-skin benchmark and the `OwnSkin` helper.

There's one subtle point. Many call sites name a local variable `skin`, and now there is also a namespace `skin`. Inside functions taking `const skin::SkinData& skin`, the parameter shadows the namespace. That is fine as long as the type is written in the signature, before the parameter name is in scope. Inside the body, writing `skin::` would break, and the bodies only use `skin.` member access. In the layout tests I'm writing `skin::SkinData` explicitly at each use, including `skin::SkinData skin;`. The local `using skin::SkinData` at the top of those test files is retargeted as well. Anywhere a member or local called `skin` is declared and later code wants the namespace, I'd need to check it. Probably none does.

No behaviour should change, so the existing tests are the pin. The `LayoutSkin` cases for the built-in skin must still produce the same rectangles. `FitSkin` at scale 2 on a 1024 by 768 screen should still give a 1024 by 683 window and box font 16. `talkFontSize` should still return 14 for box 16 with recognition off. The moved loader tests should still find the built-in skin for a missing file or empty name. If everything compiles against the new paths and those tests pass unchanged, the move is complete.